Requests from page script are parsed into a jsoncpp tree and then read element by element through free functions. That makes every caller pay for JSON tree lookups and string conversions. A statement batch with thousands of elements is hit hardest: each element goes through a tree index and a copy, and the fast path for flat string arrays still builds full JSON values. I want parsed requests held as their elements' texts, so reading an argument is cheap. Which requests are accepted, the text each element reads as, and the errors raised must all stay exactly as they are today.

Right now `parseRequest` returns an optional `Json::Value`. Callers then go through `elementText(request, position)` and `checkElementText(element, refuseNul)`. Even the plain-array fast path in the parser builds `Json::Value` items one by one. `checkArguments` has to walk iterators to avoid indexed tree lookups. `statementBatch` copies every element's text into a vector just to measure the batch before building it. The cost comes from the representation itself, not from any single call.

My plan is a `Request` type in its own header, request.h, which protocol.h will include instead of json/value.h. It holds the elements and answers `text(i)` and `checkText(i, refuseNul)` directly. The plain-array reader can then move each string straight in with `addText`, reserving a small capacity up front. Requests the fast path declines still go through `Json::Reader` and get converted with `Request(reference)`. That converting constructor has to keep the text rule exactly: null and missing positions read as "", integers as decimal, reals "%f" regardless of locale, booleans as words. Arrays and objects must still throw "Type is not convertible to string", but only when read, not at parse time, so positions past the described arguments stay harmless. `parseRequest` should take a `string_view`, and the reader gets called with begin and end pointers. `RequestPosition` moves to a `std::size_t` base so it no longer depends on jsoncpp.

The behaviour to keep: an empty array is still no request at all, and deep nesting that begins with '[' still throws "request nested too deeply". Reading one past the last element must still yield "", because the fuzzer reads up to and including `size()`. `checkArguments` becomes a plain index loop from `kFirstArgument`, with the same repeat rule. `statementBatch` can size its buffer from `text(i).size()` without the intermediate vector, so `text` should probably return a reference rather than a copy.

Tests need `Request` equality so they can compare against `Request(reference)`. The fuzzer should check that parsing agrees with the reader, and that `checkText` refuses exactly what `text` plus the NUL rule refuses. The existing scalar-kind test becomes RequestText and should give the same strings as before.